The GUI tests capture screenshots of forms, such as the inventory quantity window, as a side effect of running. That couples functional tests to image output that nothing asserts on. The tests should verify behaviour only and produce no screenshot files.

In this test, InventoryQuantityTest.WindowListsSortsByTitleAndPrintsTheDateAsTyped, there is a call to saveScreenshot(form, "inventoryquantity"). It sits right after the check that a title click sorts by "nameA". The call adds no assertion. It only writes an image, so it makes the run depend on Screenshots.h and on whatever that helper does with files. The same pattern runs through many other tests: options, product-list, taxes, warehouses, stocksoverview and others. Each one pulls in the header just for this call.

I am removing the call and the Screenshots.h include from this file and from every other test that uses them. Leaving the call in some tests would keep the dependency alive. Every expectation stays as it is, including the sort indicator checks and the date picker script that follows. Once no test includes the header, the Screenshots helper and any build entry for it probably need a look to see whether they can go too. No new test is needed. The existing assertions already cover the behaviour, and the suite should pass as before.